Drawing a star field spends most of its time waiting on memory. Every pixel write looks up its tile's state and slot and then stores into the pixel pool. For a star far from the previous one, that data has long left the cache, so the drawing loop stalls once per star. The writer side should be much cheaper per pixel. Nothing visible may change: every write must still land in the order it was made, change reporting must stay exact, and a frame with very many writes must lose none of them.

Today `Writer::SetPixel` does all the bookkeeping inline. It computes the tile index and reads `tiles_[tile].slot`. If the tile is dark it either drops a black write or calls `TakeSlot`. It stores the native colour into `pool_`, reads `tiles_[tile].change`, possibly calls `NewChangeEntry`, and ORs a bit into `changed_`. The pixel store itself is write-only by design, so the old pixel is never read. Even so, the tile state must be read before the slot is known, and that read is a dependent load on a scattered address. Each star pays the full miss before the next star's work can even start its address computation in earnest.

The cause is that dependency chain sitting inside the caller's loop, mixed with whatever else the loop does. My plan is to make `SetPixel` only append x, y and the native colour to a fixed-size record, then run the real work later in a tight loop of its own. There, successive iterations are independent enough that the processor can have several tile-state misses in flight at once. I considered prefetching the tile entry inside `SetPixel`. But the same call would then use the entry at once, so nothing overlaps unless the caller reorders its own work. Batching gives the overlap without touching callers. The record entries are 16-bit coordinates plus a 32-bit colour, eight bytes each, which keeps the record small. It means sides must not exceed 65535, so `Resize` now clamps to that bound as well as to 0. No real window is larger.

The applying loop is essentially the old body of `SetPixel`, run over the record in order so that a later write to the same pixel wins. It keeps the two early outs: black on a dark tile, and no entry while everything counts as changed. It then resets the count. The record fills at a fixed capacity; when `SetPixel` reaches it, it applies on the spot, so arbitrarily many writes between reads are fine. The `Writer` holds only a const surface pointer, the record pointer, a pointer to the count, and the bounds. That means applying must be callable through const. So the apply path, `TakeSlot`, `NewChangeEntry` and `GiveBackSlot` become const, and what they touch becomes mutable: `tiles_`, `freeCount_`, `freshSlot_`, `changedCount_` and the count of recorded writes.

The other half is that nobody may observe the surface with writes still pending. Every reader has to apply first. That covers the single-pixel read, `TilePixels`, `TileLit`, `LitTiles`, `AnyDirty`, `TileDirty`, `TakeChanges`, and in the implementation file `Clear` and `ReadRow`. The cheap inline check only calls out of line when the count is nonzero, so readers pay almost nothing when there is nothing to apply. I should still look over anything else in the project that reaches into the tile data directly.

On edge cases, `Resize` allocates the record once and zeroes the count. Dropping pending writes there is correct, because the tiles are rebuilt anyway. A default-constructed or zero-sized surface never writes to the record, because the bounds check in `SetPixel` rejects every coordinate first. The "black on a dark tile" rule now runs in order during the apply. That matters when a tile goes lit and then is written black within one batch: the black write must still be stored, and it is, because the slot is taken by then.

A test should write several full passes over a 256 by 256 surface, many times the record's capacity, before any read. It should then check that every pixel shows the last pass's colour in native order; those small values shift into the red byte. It should also check that taking the changes reports all 65536 pixels, so no write is lost or reordered across the automatic flushes.